One test case in the XmlFiles test uses the input "<0><??>>". The "??>" in it is a trigraph sequence. On toolchains that honour trigraphs, the input may silently become something else. Elsewhere it may only raise a trigraph warning. Either way, the literal should mean exactly the characters written, on every compiler and language standard.

The case in RefusesWhatTheFrameworkParserCannotTakeSafely wants a document whose second element opens with an empty processing instruction "<??>" and then a stray ">". The refusal message should mention "processing instruction". In C++ source, though, "??>" is a trigraph for a closing brace. Under a pre-C++17 standard with trigraphs enabled, the literal becomes "<0><}>". The test then no longer exercises the processing-instruction path, and the expected message could stop matching for the wrong reason. Compilers that ignore trigraphs still warn about it.

I'll escape the second question mark as \? so the two question marks are no longer adjacent in the source. The resulting string is byte-for-byte what the test meant. String concatenation or a raw string would also work, but the escape is the smallest change and keeps the table uniform. The other literals in the table contain no "??" sequence, so they need nothing. The expected message for this case stays as it is.